Inflating is slower than it needs to be: every time the window fills, it writes one 32 KiB slice and then copies the history to the front, so that copying costs about as much as the output itself. Moving history should happen much less often, without changing what gets written, the checksum, the part-size limits or how progress and early stopping behave. The tests must still exercise history moves and stopping partway once the window holds far more output before each move.

Today the window's write point sits at 64 KiB (96 KiB for Deflate64). Each time the fill reaches it, 32 KiB is written and the rest slides down. I plan to keep only the history the longest distance can reach, 32 KiB or 64 KiB, and let 256 KiB of new output build up behind it. That output is then written in 32 KiB slices before the history moves, so a move costs about an eighth of a copy of the output. The part-size cap stays where the old write points were, so PartialSize behaves as before. produced() then has to count fill_ minus what is already written. Flushing at the end or after a failure has to write only the unwritten tail.

The round-trip test currently inflates sampleData() once. With a window this large it might never move the history, or might move it only once, so it would stop checking that copies reaching back across a move still resolve. I'll build the input from five prefixes of sampleData() of growing length, 100000 plus 20000 per step. That totals roughly 700000 bytes, so the history moves several times and the moves land at varied offsets, under both Deflate and Deflate64.

The progress test stops after the third callback. With the old data, the whole stream might finish inside one window before three callbacks arrive. I'll use eight copies of the data and check that the output is at least three 32 KiB slices but shorter than the whole. The output must also match the start of the input. I'll also require helper.NormalSize to equal the bytes actually written, which pins down the new produced() accounting when a run is stopped early.